In the condition figure, a soil layer's two property texts, the unit weights (γ=…、γ'=…) and the strength (φ=… or Ｃ=…), are drawn at the middle of the layer. If a water line of that side, the R.W.L. on the land side or a sea-side water level, falls near a layer's middle, the vertical line runs straight through those texts and makes them hard to read. I want the texts and the water lines to stay clear of each other on both sides. Where the layer is thick enough, the texts should sit beside the line. Where it is too thin, the line should give way around them.

Today each layer's properties go through one routine, `layer_properties`, which places the two texts between the page x of the layer's top and that of the next line. The figure is turned a quarter, so depth runs along page x and a water level is a vertical line at its own x. Nothing in the placement looks at where the side's water lines fall. When a water level sits at or near a layer's middle, its line crosses the turned texts. That is what has to go.

I have two remedies and I want both. If the layer leaves room, I move the texts within it: I split the layer at the water lines that fall inside it and centre the texts in the widest part where they fit. If no part is wide enough, I leave the texts at the middle and break the water line around them with a small gap. Breaking the line every time would be simpler, but a line full of holes next to a text that could have moved reads worse. Moving every time fails on thin layers, where the texts would spill over the layer's own lines. To decide either way I need the texts' extent about their x. So I compute the two strings and their box first and draw them after that, instead of formatting them inside the drawing call.

The test pins this down with numbers worked by hand, so it checks the placement rule and not merely the absence of a crossing. At 100 units a metre a character is 70 across. The pair of texts reaches 0.3 + 1 characters before their x and 0.9 after it: 91 before, 63 after, 154 in all.

The first case is a land clay from -5 to -9 (page x 2500 to 2900) with the R.W.L. at -7 (x 2700). The texts should move into 2500..2700 and their box should be centred there. That gives xm 2614, with the unit weights at 2593. The second case is a clay of 2 m with the R.W.L. at its middle. That leaves 100 on each side, less than the 154 the texts need, so they stay at 2579 and the line must break. The third case is on the sea side: a sand from -2 to -8 with the H.W.L. at -5 (x 2500). The texts should move to the part 2200..2500, which puts the weights at 2343. I set the other sea-side water level to -20 so that it falls off the layers and leaves a single line to reason about.

Beyond the x of the γ text, the test gathers every property text's box, one character (70) across toward smaller x and 35 a column toward smaller y. It asserts there are exactly four: two layers, two texts each. It then checks that no vertical line in the output enters any of those boxes. Together with the thin-clay case, that proves the broken line's pieces stop short of the texts.

The edge cases I have in mind are a water line outside the layer, which should not shift anything, and several water lines inside one layer. In that second case the parts have to be ranked by width, and the first that fits wins. A line exactly on a layer boundary also needs care: I count only lines strictly inside the layer as cuts. I should also look at whether any existing condition-figure expectations assumed the old middle placement wherever a water line now moves a text.